A surface hull with an open end that no plane closes is refused by the hydrostatics, but the section area form and the calculation sections still give figures for it, as if the water stopped at that end. Every calculation should refuse such a hull, with the same wording everywhere, because those figures are wrong.

At present THullHydrostatics::AtDraught loops over FOpenEnds by itself. It throws EError with the aft or fore end, its x in "%.3f" form, and "is open below the waterline and does not lie in one plane" when an end's LowZ lies below Draught less 1e-6 of the extents' diagonal. The section area form and the surface section makers call CalculationSectionsOf, which drops the open ends without a word. Their sections come out open and they report nothing. I am moving the message and the check into shared helpers, OpenEndRefusal and RefuseOpenEndsBelow, so the wording and the tolerance rule cannot drift apart. AtDraught then calls RefuseOpenEndsBelow with its name and its tolerance, and its behaviour should stay the same.

CalculationSectionsOf gains an optional OpenEnds output, which it clears first. The form keeps the hull's name and its ends and checks every draught before it calculates. The registered surface makers refuse a hull that has any open end, using the variant of the message without "below the waterline". Tests should check that an open end above the draught does not throw and one below it does, with the exact text, for the hydrostatics, the section area form and the section makers.